In client mode, one atomic batch can span two disks. Some files sit in the shared data folder on the server, where the batch's journal also lives. Others sit on the writing PC's own disk. If that PC dies mid-commit, another PC that starts next and finishes the left batches cannot reach the first PC's disk. It must not act as if the whole batch were done. The shared files should still end up new. The journal must stay until the PC that wrote the batch finishes its own part at its next start. Otherwise that PC's file stays old for good.

Today a journal holds only a header line with version 1, the temporary and target pairs as relative paths, and an end line with a count and checksum. Nothing in it says which PC wrote it. finishLeftBatches renames each temporary that is still present over its target, syncs the folders and removes the journal. syncFolder gives up when the folder cannot be opened, unless the error is EACCES. A folder that does not exist here therefore counts as a sync failure.

The trouble is the second PC. From pc2, the first PC's own-disk folder is simply not there. A temporary it cannot find looks the same as one that was already renamed. The finisher then probably renames the shared files, decides the batch is done and drops the journal. That strands pc1's file as old, with its temporary left for the clean-up to delete. Or the sync of the missing folder fails first. Either way the batch is not all-new. The fix is for the journal to say who wrote it. I bump the header to "TavrinoBatch 2" and add a "PC" line with a percent-encoded id. Version 1 journals must still parse, with an empty PC. The id comes from QSysInfo::machineUniqueId, falling back to the host name.

I considered splitting a batch into one journal per disk, but that breaks the all-or-nothing promise across the two folders. I also considered letting only the writing PC finish its journals. That would needlessly delay the shared data, which pc2 can finish. So the rule is this. A foreign journal is removed only when every temporary it names was found and renamed here. Otherwise pc2 finishes what it can see, keeps the journal and does not count it. For its own journal, a missing temporary still means already renamed. syncFolder must also treat ENOENT as nothing to do, since the journal names a folder that is absent on this PC.

Edge cases need care. When killed before any rename, every temporary is visible to pc2 in the test, so it should finish the whole batch and drop the journal. A foreign journal kept behind must also protect its temporaries from the minute-later clean-up. The next-start clean-up probably relies on journalTemporaries for that, and it needs a check that it still reads the new format. How a version 1 journal with no PC is treated, own or foreign, needs a look. Most likely it keeps today's behaviour.

Tests that play several PCs need a way to set the id, so I add detail::setThisPc, where an empty value means the machine's id again. The header comment on finishLeftBatches gets the new rule. The fork-and-SIGKILL helper killedInChild moves into a shared tests/support/children.h as test::killedInChild, because a multi-PC test wants it too and other suites probably will.

The new test builds a batch of server/data/a.dat, server/data/b.dat and pc1/data/c.dat, committed as "pc1" and killed at a chosen rename. The first case kills before the first rename. pc2 then finishes all three, returns 1, and no journal is left. The second case kills after one rename and hides the pc1 folder by renaming it away. pc2 must then return 0, and the next-start clean-up must run. After restoring the folder, the state must read "nno" with one journal kept. Then, as "pc1", finishing returns 1, the state is "nnn", no journal remains, and pc1/data holds only c.dat. The test resets the id afterwards.